On Windows, replacing a file or removing a directory tree sometimes fails for a moment. Antivirus or the indexer may hold a freshly written file, or a just-emptied directory still has entries marked for deletion. A replaced file also loses its attributes, security and streams. Callers also need to tell whether a path leads, through links, to a plain file. Behaviour on POSIX should stay as it is.

This is the POSIX side of the native layer. The shared header is gaining three things: `rename_keeping_existing`, which on Windows is built on ReplaceFileW with a backup path; a `followed_kind` query; and an `emptied` flag on `remove_entry` that lets Windows retry ERROR_DIR_NOT_EMPTY right after a directory has been emptied. POSIX needs none of the retry logic. `rmdir` and `unlink` keep their current behaviour, so I add `emptied` as an unused parameter. The default value belongs in the declaration only. `rename_keeping_existing` just calls `rename_replacing`, because `take_owner_and_mode` has already given `from` the owner and mode. The backup path goes unused.

`followed_kind` uses `stat`, not `lstat`, so links are followed. ENOENT or ENOTDIR means Missing and is not an error, and that also covers a dangling link. Any other errno is returned through `last_error()`. A directory reports Directory. Everything else reports Other, with `regular` set from S_ISREG and cleared up front so that early returns leave it false. Tests should check a dangling link, a link to a directory, a FIFO (Other but not regular), and a path under a file (ENOTDIR, which counts as Missing).